Opening, saving and reordering a tile map gets slow on large pictures. The map's cells are stored column by column, but these paths, and the fresh numbering of a new map, walk it in reading order, so each step jumps to another column. I want these paths to stay fast on big maps while giving exactly the same numbers, files and tile order as they do now.

The tile cells are laid out column by column, yet several paths walk them row by row. InitTileMap numbers each cell with a running counter. OpenMap fills each row from MapLineReader::NextValue. The map file code and Destinations each gather the whole-tile numbers, leaving out the spare column and row, in their own nested row-then-column loops. Each inner step lands in a different column, so on a wide map almost every access probably misses the cache. For InitTileMap the fix is easy: loop over columns on the outside and compute row * tileCols + col, which gives the same numbers. Reading order still has to be kept for the file format and for Destinations. So I use one gather function and one band-store function in the tile map code. They go through tileRowBand rows at a time, and within a band they take one column's cells together. I also add a bulk NextValues to the reader, defined as count calls of NextValue, so that a short file still leaves 0 in the rest.

The last band is shorter when tileRows is not a multiple of the band size, so I clamp it with std::min in both places. A map with 0 rows or 0 columns must do nothing. Both callers drop their private loops and share the gather function. A test should check that a fresh map, a gathered vector and a save-then-open round trip all match plain reading order. It should use row counts below, equal to and above a multiple of the band, plus a short file that pads with zeros.